The lesson browser and its find dialog hold on to the whole exam object, but they only need to know which dictionary is open and its language. Because of this, the browser cannot be built or tested without standing up an exam, its random source and a temp folder. Let the browser be given the open dictionary directly, so it and its find dialog no longer depend on the exam.

Right now TfrmViewEdt takes a UTest reference and reads m_test.LanguageCode in several places. It uses it when clearing and filling the grid model, when starting and editing a word, and when building the sort command. TfrmFind also keeps its own UTest reference, only to read LanguageCode for searching, picking the code page and choosing the typing table. The benchmark has to make a StdRandomSource and a full UTest and then poke DictionaryPath and LanguageCode into it. That coupling is the problem. The browser only needs a value describing the open dictionary. I plan to store an OpenDictionary by value in the browser, with a setter and a getter. The find dialog can read it through the browser it already holds, rather than carrying its own copy or a second reference that could drift out of sync.

The constructor drops the UTest parameter and becomes explicit, since Messenger is now its only required argument. LexitkaApp constructs both dialogs without m_test. Whoever opens a dictionary probably has to call setDictionary before showing the browser, and that caller still needs a look. Until then m_dictionary is default-constructed, and releaseLists uses its languageCode. The benchmark can build the browser from openDictionary with LangGerman. A test should check that after setDictionary, the grid, word editing, sort and find all use that dictionary's language.